Several engine test files each carry their own private copies of the same small helpers: reading and writing a whole file as bytes, listing a folder's file names, and asking the engine for the unit count or a unit's address. The copies should be shared, so that a fix or change to a helper lands in one place and the copies cannot drift apart.

The backup test defines WriteFile and ReadFile in its anonymous namespace. They open the path's string in binary mode and write the bytes, or read the whole stream into a string. The firmware manager test carries identical copies, plus a FilesIn that returns an empty set when the folder is not a directory. Meanwhile, AskCount and AskAddress are written out in full in several fixtures and a lambda. Each one counts the replies, sends, pumps until a new reply arrives, and returns -1 or an empty CIpAddress when none comes.

For the file helpers, I'll move them into a shared support header next to TempDir and include it here. The signatures stay the same so the call sites compile unchanged. The ask helpers move into the header that already has SendRequest and PumpUntil, and the fixtures become one-line forwards. Both must keep their fallbacks exactly, -1 and an empty address. No new tests are needed. The existing ones should still pass, which confirms the shared helpers behave the same as the local copies did.